Writing a profile string rewrites an ini file that other programs share. When the disk fills during the write, it must never be possible for a shortened copy to replace the real file and wipe out their sections. The file should either be written whole or left exactly as it was, and the error and its number should be reported.

Today writeProfileString joins the lines and writes them through a QSaveFile. It opens the file, calls write without checking how much went out, then commits, and takes errorString and fileErrorNumber(file.error()) on failure. QSaveFile's commit is supposed to catch a failed write. Even so, I want one shared path that guarantees a short copy never lands. The help-file install and closeReportFile have the same need, and they are moving onto helpers in platform/SaveFile. So I'll call saveWholeFile with the path and the bytes, and pass it error plus a QFileDevice::FileError out-parameter. That parameter starts at NoError, so errorNumber can still go through fileErrorNumber.

I still need to check that saveWholeFile sets the failure code on every failing path, including an open failure. The mkpath call stays in front of it. QSaveFile is no longer included here. A test on a tiny disk should show that a write which doesn't fit returns false, sets a non-zero errorNumber, and leaves the old file byte for byte.